Every box on our screens drops apostrophes. That suits key boxes, whose text ends up inside the quotes of a lookup statement. It does not suit boxes where the clerk writes ordinary text. On the invoice header, the Comentario and Referencia boxes turn "Entrega a O'Brien" into "Entrega a OBrien", and that is what gets saved. A screen needs a way to mark a box as free text, so that it keeps apostrophes and is still bound by its format's case, class and length. A box that has a lookup statement must still never let a quote reach that statement.

Today KeyBox removes quotes in two places. setFormat builds the typing validator from allowedPattern. With no class, that pattern is "[^']*". With a class, it is the class body wrapped in a negative lookahead for the quote, so a class that names the quote still cannot let one through. filtered(), which setText and scripts go through, also skips every quote unless the box is locked and has no SQL. That locked case exists so a display-only box can show "O'Brien". So a box the clerk can type into never holds a quote, and that is the whole cause of the lost apostrophe.

I want an explicit per-box setting, FreeText, exposed as a Q_PROPERTY. A box takes quotes only when FreeText is on and m_sql is empty. I'll call that takesQuotes(). I don't want to infer free text from "no SQL" alone. Plenty of key boxes may get their statement later, or rely on the lookup id, and silently letting quotes into them would be the wrong default. The header comment should say it plainly: boxes are key boxes unless a screen says otherwise.

allowedPattern gets a second argument. When quotes are allowed, an empty class becomes ".*" and a class becomes a plain "[class]*". The format still governs free text, so a class without the quote still drops it and a class with the quote keeps it. setFormat keeps its validity check on the quote-free pattern and clears a bad class as before. Building the validator and setting the max length move into applyFormat(). setFreeText and setSql call applyFormat, and setSql only does so when takesQuotes() actually flips. That means the setSql accessor in the header can no longer be inline. I also want the order of setFormat and setFreeText not to matter, and since both end in applyFormat, it won't. In filtered(), the quote check gains !takesQuotes(), and the locked-without-SQL case stays as it is.

The awkward edge is text already in the box when the setting changes. A free-text box holding "C-0001'" that then gets a lookup statement becomes a key box. Rewriting its text silently would surprise the screen, so I leave the text alone and let the new validator refuse further quotes. validate() then has to guard the statement itself: when the key contains a quote, it skips the lookup entirely. The value stays empty, and the presenter gets no error, because nothing failed. The same reasoning goes in a short comment above setFreeText.

In the invoice header screen, txt_Comentario and txt_Referencia get setFreeText(true), with a note that their text goes into the invoice as bound values. I should still check that the save path really binds these values and never splices them into a statement's text.

The tests should pin this down. In the parameterized format cases, add a freeText field. "Entrega a O'Brien" with no format stays whole. Format "12|U|A-Z' " keeps the quote, uppercases, and drops the digit. A class without the quote drops it even in free text. The set path should apply the two settings in the reverse order, to prove order doesn't matter. A lookup test should cover a free-text box with a quote that then receives SQL: the text stays, validate() finds nothing and reports no error, and after the box is cleared, typing "C-0001'" yields "C-0001" and the lookup finds it.